Opening a picture checks the file and then shows it, but each step reopens the file by its name. If the file is removed or replaced in between, the check and the display can end up reading different contents. The check and the display should both work from a single read of the same file.

Today pictureFileProblem takes a path. It calls loadBitmapFile on that path and then calls readPictureTrailer, which opens the path again. Fractal::openImage later reopens the path once more. Any of those opens can land on a different file if the name is renamed or deleted in between. I want to read once: open the file, load the bitmap, and take the trailer from the same open handle, all inside persist::readPictureFile. The check then takes the resulting PictureFile and only inspects it. That drops the persist includes and the kParamsCapacity constant here, because the capacity is now set by whoever reads the file. I could have threaded a RegularFile through instead, but a value object lets the check and the display share one result.

One edge case matters. A file that ends right after the pixels has no trailer type. That has to show up as an empty optional rather than a zero type, and the check should report "the bitmap holds no fractal type and parameters" for it. A load failure should still pass file.image.error through unchanged. The callers of pictureFileProblem and openImage need updating, and the batch job reader too. Tests should cover a file that is removed or replaced while still open, a truncated trailer, and a missing file.